When a deletion, cancellation or item removal loses its answer, the client cannot tell whether the record is already gone. Callers need a failed request to carry its HTTP status, so that a 404 can be read as "not there". Qt's silent resending of bodyless writes must also stop, because a DELETE sent twice answers 404 for the record the first try removed.

Today ApiException holds only a message and a Delivery, so the 404 status from _handleResponse is dropped. A provider that wants to settle an uncertain deletion by reading the record cannot tell "not found" from any other refusal. I'll give the exception an int status, defaulting to 0 when no status came with the failure. I'll pass answer.status where the answer is read. I'll also add answeredNotFound(e) beside outcomeUnknown so callers stay on std::exception, and it must be false for transport failures. I'm choosing a status field over a separate exception type so existing throw sites keep compiling.

The second cause is in _sendJson. The one-shot body path runs only for POST/PATCH with a non-empty body, so a bodyless write can go out twice. I'll make DELETE not repeatable and send an empty OneShotBody when there is no body. Tests should pin one request per dropped write, with the loss reaching the caller as outcomeUnknown, and a 404 keeping its status and message.